The lock screen today shows only a password box on a blank surface. It does not show the screensaver, even though the point of locking with zorvan is to have the saver run while the session is locked. It should draw the swarm from the stored settings on every output, with the password prompt over it. It should also accept `--span`, alongside `--lock`, as zorvan does, so that one scene can stretch across all outputs.

The prompt should also show the current keyboard layout when the keymap has more than one, and it should update when Caps Lock or the layout changes, even before a key is typed.

The rules of the lock do not change. It unlocks only when PAM accepts the password. Every other way out leaves the session locked, and without a session-lock protocol it still exits with 2.

Today the program opens its own connection through SessionLock. That class handles the open outcomes (NoDisplay, NoLockProtocol, Broken), takes a key callback in lock(), and draws the PromptText itself in show(). The main loop runs its own poll over the session's descriptor and PAM's, with prepare() and afterPoll(). The timeout is the time left before FORGET_AFTER while a password is held. Nothing in this path can draw GL, so no saver appears behind the prompt.

The saver already has a full drawing path: FrameDriver over a WindowSystem, SpanSystem for --span, and a Wayland backend that now has a Lock form, with lock surfaces of ext-session-lock-v1 on each output. Building the lock screen on that backend through makeWaylandLock gives the swarm on every output and lets --span wrap it in SpanSystem exactly as the saver does. A second, lock-only renderer is the other option, and I don't want it. The prompt becomes an overlay that the backend places over the views through setPrompt, sized PROMPT_WIDTH by PROMPT_HEIGHT. drawPrompt therefore now fills the whole buffer it is given, draws ARGB32 so the saver shows around the rounded box, and takes a fractional scale as a double.

The loop changes shape. driver.turn() handles events and a frame when one is due, and returns when the next frame is due. I check lockEnded() first, then driver.ended() for a lost connection, then announce the lock and do a pending unlock, then run PAM and the forget timer as before. The wait goes through system.wait with the earlier of the next frame and lastKey + FORGET_AFTER while a password is held. When unlockDue is set, I skip the wait and go round again at once. PAM's descriptor has to end that wait too, so wakeOn(pam->fd()) hands it to the backend. StopSignals::waitForInput gains an optional alsoFd that ppoll watches as a third entry, and a negative descriptor is simply ignored by poll. The driver's waits need a StopSignals. I construct one before defaultStopSignals() restores the default action, so its flag never rises: a stop signal still ends the process at once and leaves the session locked.

For the option check, onlyLockOption becomes lockOptions, which returns Options with action Lock and fullscreen set. It accepts at most one --lock and one --span, in either dash spelling, and rejects anything else with status 2 and an error that mentions --span. Start failures now come from driver.start, which reports its error and exits with failureStatus(). I need to check that the backend still says there is no session lock in a way that gives 2 there.

For the prompt contents, the key callback now refreshes capsLock and a layout name before anything else. The layout name is empty unless the keymap has two or more layouts. A keycode of 0 signals a change in modifiers or layout. In that case I redraw only if caps or the layout actually changed, and I don't feed it to LockKeys. show() now asks the screen to redraw the prompt, through a pointer set once the lock exists, because the callback is built before it. drawPrompt joins "Caps Lock is on" and the layout on the last line with a middle dot.

Tests should cover these cases: lockOptions accepts "--lock", "-lock --span" and "--span --lock", and rejects repeats and unknown options. layoutName is empty for a single-layout keymap. drawPrompt at a fractional scale fills the given buffer and shows the combined last line. waitForInput returns when only alsoFd becomes readable. With PAM answering yes before the compositor locks, the program unlocks only after locked() is true.